The emulator core runs too slowly: every CPU memory access goes through the full bus dispatch, and pending interrupts are re-checked all the time. We want plain ROM and work RAM access and interrupt checking made much cheaper. Behaviour must stay exactly the same, including right after a power-on reset and after loading a save state.

The plan is to give the CPU per-page read and write pointer tables for ROM and work RAM. It falls back to BusRead when a page entry is null, and it only re-examines IF/IE when a `special` flag is raised. ResetHandheld sets the post-boot registers through the named fields c.a, c.f and so on. Those fields move into an indexed array `r` with `reg::` indices, so reset has to set them through `c.r[reg::A]` and the rest. Reset also assigns IF and IE directly, not through WriteIo. `c = Cpu{}` runs first and clears the flag, so I have to raise `h.cpu.special` myself after those assignments. Otherwise a pending interrupt could go unnoticed.

The page tables hold raw pointers into rom and wram, so they must be rebuilt whenever they might be stale. MapRom only refreshes when the bank offsets change or `readPages[0]` is null. Reset replaces dma with `Dma{}`, and the tables are left empty while a transfer is unfinished. So after reset I can't count on MbcReset to leave the tables right. I'll call RefreshMemoryMap explicitly after MbcReset, not rely on MapRom's shortcut. Loading a state needs the same call. Tests should check that reads through the tables match BusRead after a reset, including a reset during DMA, and that an interrupt already pending in IF is taken after a reset.